The fix lines in the report are meant to be pasted into a root shell, but many are prose advice such as "reinstall the front end", "install {w}", or "groupadd {d}, or correct ADMINGROUP in {w}". Pasted, they run as commands with stray arguments. Even the real commands are not all clean: "mount /proc" depends on fstab, and the sysctl fixes carry ", and set it in /etc/sysctl.d" as extra arguments. Every fix line should either be a command that works exactly as printed or be a shell comment, so pasting the whole report never runs prose.

Each kind of finding carries a fix template in which {w} and {d} are filled in and quoted for the shell. When a name cannot be quoted, fix_line prints the fix behind the "# by hand, as a name here cannot be pasted: " prefix. That covers the names, but it does nothing about the template. Roughly half the templates are prose: QV102 and QV105 say "reinstall the front end", QV108 "remount that file system without nosuid", QV201 "install {w}", QV304 tells the reader to add a visudo line, QV401 and QV402 give advice, and all the registry-file kinds from QV701 to QV705 describe edits. Path mends in the other table, QV603 to QV607, are prose too. A user who pastes the report runs "reinstall", "install" with a path, or "groupadd" with trailing words. The report promises pasteable fixes, so that promise has to hold for every line.

The simplest rule is that advice starts with "# ". The marker sits in the template text itself, where whoever writes a new kind sees it, and neither Kind nor Mend needs a new field. I could have added a flag to the struct for "advice" and had fix_line prepend the hash. But the text would then read like a command at its definition, and the two tables would both need the field. A prefix in the string keeps the template exactly what gets printed. I'll record the convention in the comment above Kind. In the mends file I'll add a constant holding "# " next to kByHand, with a line saying advice is a comment so that, pasted, it runs nothing.

Two commands need fixing rather than commenting. "mount /proc" works only if fstab names /proc, so QV101 becomes "mount -t proc proc /proc", which stands alone. The sysctl fixes for QV502 and QV503 keep "sysctl -w {w}=1" as the command. The reminder about /etc/sysctl.d moves into a trailing comment after two spaces, so the line runs the command and ignores the note.

In fix_line, when quoting succeeds, nothing changes: advice comes out as a comment with quoted names, and commands as commands. When quoting fails, a command still gets the by-hand prefix. Advice is already a comment, though, and stacking "# by hand…" on it would print a doubled, confusing comment. So if the text starts with the advice marker, fix_line returns the plain fill without that prefix. One thing I still need to check is how fill treats a name it could not quote. If such a name can hold a line break, printing it inside a comment could carry the rest onto an uncommented line. That would need handling before this counts as done. I suspect the unquotable cases are exactly such names, so this deserves a careful look.

Other places may repeat these texts. spauth(8) lists the findings and may quote their fixes, and tests or golden output files probably compare whole report lines. Both will need updating to the new wording and the leading hashes.

The tests should pin down several things. Every kind's fix, from both tables, either begins with "# " or is a command meant to run; a table-wide check that prose kinds start with the marker would catch a new kind written the old way. QV101 should print the full mount command. The sysctl fixes should print the command followed by the comment, with {w} quoted. For advice whose name cannot be quoted, the output should start with "# " and not with the by-hand prefix. For a command in the same case, the by-hand prefix should still appear.